The Worksheet C tests, like those for B, B-1 and B-2, repeat the same scaffolding. Each file qualifies every support helper with `test::` and redeclares the `Table` alias. Each spells out the fresh table's lines, column names and register row, and walks through drop-and-rebuild by hand. The print test repeats a six-line block of golden-file, end-document, page-count and orientation checks. I want each sheet's test file to keep only what is particular to that sheet: what its fresh rows hold, its calculations and its printed report. The common checks should be written once, so that adding or changing a sheet does not mean copying them again.

The C test file opens `namespace vt` and pulls in `test::Rows` with a using-declaration. It defines its own `Table` alias and prefixes `CrfTest`, `PrintTest`, `Cur` and `EnsureSourceSheets` with `test::`. `BuildC` has two tests. The first lists all 22 `LineNum`/`Description` pairs, from "Federal/state income tax" down to line 28 "Total". It also checks that those 22 rows have `Amount = 0` and empty `Basis`, `CCNum` and `CCName`, compares the field names from `Db().Fields("C")`, and reads the `Worksheets` row for 'C'. The second inserts a user line, drops and rebuilds the table, and then checks three things: 22 rows again, one register row, and that a duplicate line 28 is rejected. The sibling files for B and B-1 do the same things in their own words. None of this is about Worksheet C in particular except the line list and the zero-amount rule.

First I move the file into `vt::test`. That lets `Rows`, `Table`, `Cur` and the fixtures be used without qualifiers, and the local alias and using-declarations go away. The other sheet files get the same treatment, so `Table` has to come from the support headers. B-2 drops its private `Rows`/`Text` pair and includes the db checks header, which is probably where the shared helpers now live.

Next, `BuildC` shrinks to the one check that is C's own rule: 22 rows with amount zero and nothing else filled in. The description list, field order, register row, rebuild and unique-index checks are generic properties of every built sheet. I would rather assert them once, for all sheets, than keep a copy here. Before removing them I need to confirm that the shared coverage includes all of them for C: the exact line list, the column order, a single `Worksheets` row with Calc_Lvl 0, and rejection of a duplicate after a rebuild. The leaner test must not be weaker overall.

The `EnsureSourceSheets()` calls at the top of `CalcC` and `PrintC` go too. That only holds if the fixtures build the source sheets themselves, which I expect but still need to check. If they don't, line 15 would read an empty D Part B, and the "related organisations only" case would fail instead of yielding -1500.

For printing, `PrintC` derives from `SheetPrintTest` rather than `PrintTest`. The block that sets `fileNum`, calls `Print_C`, compares against the golden file, and asserts one end-document, one page and orientation 2 becomes a single `ExpectPrintedAlone(Print_C, "C.prt", "C.prt", 1)` call. I need that helper to keep every check the old block made, orientation 2 included. Otherwise a landscape regression in a sheet's print would pass unnoticed. The page count is an explicit argument, so sheets with several pages can use the same helper.

The calculation cases stay as they are apart from dropping the `test::` on `Cur`. That covers related organisations only, a Null net adjustment, user lines including the inserted 22, and a Null amount with cents. So line 15 and the total remain pinned down. The print test must still match `C.prt` exactly. The new `BuildC` test must keep asserting 22 rows with `Amount = 0` and Null `Basis`, `CCNum` and `CCName`. After the change I should run the whole worksheet suite, not just this file. That shows the namespace move has no ambiguous names, such as a file-local `Cur` overload next to the shared one, and that every sheet still passes the shared build checks.